There are two problems in the question browser's dynamic panel. First, after the print preview is closed, stepping to another question sometimes leaves that question's input boxes unsized, so they do not appear. Second, while only the test's questions are shown, Duplicate creates a new variation that is never displayed, because the variation is not in the test. In both cases the user should see what they just asked for.

In UpdateVariation, when there is no input panel and an engine exists, I create one with engine->createPanel and add it to m_scrollSizer. When the print preview has hidden the main window, that new panel never receives its size, so the inputs stay invisible. To fix this I call platform::RefreshSizeRequests on the panel before adding it to the sizer. I do this every time a panel is created rather than only after a preview, because the call should be harmless when the window was never hidden. The test steps from MON to POW after closing the preview. It then captures the inputs' parent on screen and counts dark pixels, expecting more than 100.

In OnDuplicate, m_browser.GoToQuestion(d) does nothing useful when the list is limited to the test. So if the current question is still not d afterwards, I look up d's chapter with database->ChapterKeyOf. If the key is empty, I stop there. Otherwise I select that chapter at its position + 1 and go to d again. The + 1 probably skips the leading choice entries in the chapter selector, and I need to confirm that offset. A test should check several things: the copy is current, the label reads "Variation 2 of 2", the navigation list has 3 entries, the limit-to-selected menu item is unchecked, and the test still holds 1 question.